When a formula is proven defined over a region, the proof already evaluates the formula on every piece of the box, yet callers get back only "defined" or a fault message. Anyone who also wants to know what values the formula takes over that region has to evaluate it again, and that costs extra work and usually gives a looser bound. The proof should optionally also report a guaranteed enclosure of the formula's values over the whole region whenever it succeeds.

Today `definition_fault` runs interval evaluation over one box. It fills `value` node by node and returns an empty string when no operation can leave its domain. The root's enclosure, `value.back()`, is then discarded. `prove_defined` pops pieces, calls `definition_fault`, and simply `continue`s on success, bisecting only the pieces that might be faulty. When the proof succeeds, the fault-free leaves cover the box, so the hull of their root enclosures bounds the formula over the region. I plan to let `definition_fault` hand out its root enclosure through an optional `interval* enclosure`, written only after the empty-tree check so `value.back()` is valid. `prove_defined` then gets an optional `interval* range` and folds each fault-free piece's enclosure into it, using a `first` flag so the first piece initialises it instead of being hulled with a default interval.

I prefer this to a separate evaluation pass after the proof. That would double the cost and not count against `max_boxes`. Evaluating once on the whole box would also be much looser than the hull over the subdivided pieces. Only fault-free leaves are hulled, and pieces that get bisected contribute through their children. If the proof stops early, through the budget or a fault (certain, or still possible at the deepest bisection), `range` may hold a partial hull, so callers should trust it only when the returned string is empty. If no piece ever succeeds, `range` is left untouched. Both new parameters may be null.

The header declarations and every caller need updating, probably with null defaults so existing calls still compile. `exponent_span` now names its upper bound `last` rather than `second`, so the negative-power-of-zero check in `operation_fault` must read `e->last`, while `e->first` stays. Tests should check that x*x over a box spanning -1 to 1 yields a range containing [0,1]. They should also check that a null `range` is accepted and that a failing proof still reports its fault.